Any change to a window's pixels, however small, makes the whole top-level window be composed again and copied to the screen. A caret blink or a one-line text update in a child costs as much as a full redraw, which wastes time on large windows and with many children. I want each change to record the area that actually changed, seen from the top-level window. Only those areas should then be recomposed and presented. Showing, hiding or exposing a window must still refresh everything it uncovers.

Today `NoteChanged` only sets `n.changed = true` on the node it is given and starts the `changedSince` clock if it is not already running. Nothing records where the change happened. Callers such as `MarkSurfaceChanged` already receive a rectangle and drop it. So the compositor and `HostPresent` can only treat the whole top-level window as dirty. `setVisible` also has to remember the parent and notify it separately when a child's visibility flips.

I want `NoteChanged` to take an optional rectangle in the node's client coordinates, with the whole client area as the default. It walks up through parents: at each level it clips to that node's client rect, then shifts by the node's position plus its border into the parent's client coordinates. When it reaches a top-level node, where there is no parent or `WS_CHILD` is not set, it stores the result in that node's `damage` list, shifted by the border into frame coordinates. If any node on the way is not `WS_VISIBLE`, or the area clips to nothing, it returns, because nothing can show. The damage list drops any rectangle that an existing one already contains, and removes existing ones that the new rectangle contains. Past `kMostDamageRects` entries it collapses to the bounding box. A proper region union would be more exact, but the bounding box is cheap, bounded, and fine for a handful of updates per frame. `changedSince` is still set whenever damage is added. I also reset the cached `opaque` flag here, because the compositor probably caches per-node opacity to skip covered children, and new pixels can change it.

Showing, hiding and exposing need a separate entry point, `NoteCovered`. A child damages its own rect in its parent's client coordinates, so `setVisible` no longer needs its separate parent notification. A visible top-level window damages its whole frame. Hiding a top-level window adds nothing. The expose handler and `HostSyncShow` switch to this, and `MarkSurfaceChanged` and `WriteSurfacePixels` pass their rectangles through. I still need to check whether anything reads `changed` and should move to `damage` instead.

Tests should pin down these cases:
- A change in a nested child lands at the right offset on the top-level window, with borders counted.
- A change under a hidden ancestor yields no damage.
- A rectangle contained in an existing one is not added.
- Adding a seventeenth rectangle collapses the list to one bounding box.
- Hiding a child damages exactly its former area in the parent.
- Exposing a top-level window damages its whole frame.